The level recorder stops a level's recording only at its outcome or at game close, and there is no way to restart a level mid-play. Players want a restart key. A restarted attempt must be saved as its own recording. Two saves in the same second must not overwrite each other. A direction held through the restart must replay correctly.

Today the LevelRecorder keeps frames from the one that starts a level to the one that reaches its outcome, or to the close of the game. It names each file "level-NNN-YYYYMMDD-HHMMSS.txt". A restart key, and a restartLevel that starts the level again as the main menu would, bring in a third way for a level's recording to end. The restarting frame has to close the current file, and the restart opens the next one. Because a restart can come within the same second, the timestamped name can collide. So when a name is taken I add a suffix, "-2" and upward, rather than overwrite the file or only widen the time format.

A subtler case is input held across the restart. If the player keeps a direction down, the new level begins with it already held. No press event falls inside the new recording, so a replay would miss it. The recording therefore opens its first frame with whatever is held at the level's start.

Tests should cover several things. A restart ends one file and starts another. A second file in the same second gets "-2". A held direction reproduces the same play on replay. Pressing restart after a win starts nothing.